The search window tests each set up their own signed-on form. They write the signon profile for a throwaway company, build Form2 with recording message and clipboard ports, check Form_Load, and remove the profile in TearDown. They also define their own PrintTo for QString. Other window tests need exactly the same signed-on starting point, so this setup is duplicated, and it can drift between suites. I want the search window tests to share one common signed-on fixture, and to keep describing only the company data they care about.

Right now SearchWindowTest derives from plain ::testing::Test and owns everything itself: a TestCompany, RecordingMessagePort, RecordingClipboardPort and a unique_ptr<Form2>. In SetUp it fills the company with items, lots and lot fields. It then calls writeSignonProfile with "TEST", an "sqlite:" connection to company.path(), and company.folder(), constructs the form and asserts Form_Load. TearDown deletes the profile file. The file also carries a global PrintTo(QString) so gtest failures print readable text. None of that is specific to searching, and other form tests probably want the same thing.

I'll make the fixture derive from a shared qv::tests::SignedOnWindowTest in tests/app/signed_on_window.h. That base supplies company, messages, clipboard and form, plus a signOn() step that writes the profile and loads the form, and it handles the profile cleanup. The ordering matters. The company data must exist before sign-on, so SetUp keeps adding its rows first and only then calls signOn(). Because signOn() may hit an ASSERT internally, I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops rather than running tests against a missing form. The helpers column() and rowCentre() keep using form as before, now inherited.

With this in place the signon_profile, recording_ports, test_company and QFile includes go away, along with <ostream> and the local PrintTo. The shared header or its support probably has to provide that printer, or failures of QString comparisons lose readability; I need to check that. Nothing in the test bodies should change. The existing search tests passing unchanged is the check that the shared sign-on behaves identically.